The command-line tool can only produce ed2k links with their info blocks. Three things are missing. It cannot verify files against lists it or other tools wrote, such as ed2k links, SFV lines, sha1sum output or BSD-style MD5 lines. It cannot put part hashes or the AICH root hash into links. It cannot print magnet links. Users need to re-check downloads against saved lists and share richer links. A `--check` mode should report OK, FAILED (saying what differed), MISSING or NOT CHECKED for each entry, then print a summary line and return a meaningful exit status.

Today RunCli parses options, prints usage when asked or when no paths are given, and otherwise hashes each path with HashFile. It builds one Entry per ed2k link: always the first link, and a second link when digests.hasSecondEd2k is set. It prints these links through PrintEntries, optionally followed by CRC32, MD5 and SHA1 lines. The Ed2kLink call receives only the size and a single hash, so it cannot add p= or h= fields. Nothing ever reads a list back.

The hashing and link parts are mostly elsewhere. HashFile needs to be told whether to compute AICH, so I pass PassOptions built from options.link.aichHash. That way the tree is only built when someone asks for it. For links I stop choosing between digests.ed2k and digests.ed2kSecond in this file. I loop over Ed2kVariant::First and Second, break before Second when there is no second hash, and hand the whole FileDigests to Ed2kLink or MagnetLink. This means the rule for which variant carries part hashes lives in one place, not in the CLI. The magnet path takes the raw path bytes, while ed2k still goes through BytesToUtf16. When AICH is on and the pass produced a root, the info block gains an "AICH:" line in base32, following the same lowercase setting as the other digests.

For checking, I considered reusing the per-file loop, but a list names many files and the same file can appear in several lists. So RunCheck first reads and parses every list. An unreadable list, or one with no entries, gets an error and sets status 2, and the remaining lists are still processed. Each unrecognised line gets a warning with its line number. Every parsed list goes into one CheckRunner with the list's parent directory as the base, and the runner hashes each file once. Progress goes to the existing ProgressLine, using the file name and chunk counts.

Describe turns each EntryResult into a line. A failure with no differing fields shows the error text, for example "cannot be opened". Otherwise the differing fields are joined with commas, using "differs" for one and "differ" for several. A summary with entry/entries pluralisation is printed only when there are results. If output delivery fails, the function returns 1. Otherwise status 2 from list problems is kept, and status becomes 1 when not every result is OK. That covers NOT CHECKED entries too, since the count compares ok against the total. One edge case: "--check" with no paths must not fall through to the usage-with-status-0 branch. I reject it with status 2 before the help check, unless --help was given.

Other code still needs a look. ReadListFile, ParseList with its Utf16ToBytes converter, CheckRunner and its Results/Run/CheckControl, MagnetLink, Base32Text and the new Ed2kLink overload all have to exist with these shapes. CliOptions needs check, magnet and link.aichHash, and the usage text probably needs the new flags.

Tests should pin down a few things. The exact link text with --aich and --hashset for a small file and for an exact multiple of the chunk size: both links, with p= only on the second and ending in the empty-chunk hash. The lowercase AICH info line. One magnet link per ed2k link, with the path escaped. For checking: the verdict order and the differs wording, the missing-file path and line number, the exit codes 2 versus 1, and the "--check needs at least one list" error.